The world map dialog drifts out of step with the canvas and the document. After picking a tile, the canvas goes back to the previous tool, but the toolbar still shows Pick as checked. The cell, budget and highlight labels, and the palette, only refresh when this dialog's own widgets report an edit or a pick, so changes from undo or other views can leave them stale. Pressing Esc in the middle of a drag closes the whole window instead of cancelling the drag. The toolbar, labels and palette should always reflect the real state, and Esc should cancel the current action before it closes anything.

Right now `CWorldDlg` keeps its own copy of what the canvas is doing. The tool tooltips are literal strings in the `toolInfo` table. Brush is checked at startup by hard-coded index. The checked action only changes when the user clicks an action or presses its shortcut. The labels refresh through three separate paths: the canvas's `Edited` signal, its `TilePicked` signal, and the palette's `TileChosen` signal, which also calls `canvas->SelectedTileChanged()` by hand. `GridChanged` likewise passes rows on to `canvas->RowsChanged`. Every one of these paths depends on the dialog knowing who changed what, and that is why things get stale.

The pick case shows the problem most clearly. The canvas now returns to the tool that was active before a pick, but the dialog never finds out, so Pick stays checked. I will have the canvas own the tool state. The action checked at startup comes from `canvas->CurrentTool()`, and a connection to `WorldCanvas::ToolChanged` re-checks the matching action. I'll route both through a small helper that maps a tool to its action, so the indexing is written once. The `toolActions` array should be sized from the canvas's tool count, not a literal 5, so adding a tool cannot overrun it. The tooltip text should come from `canvas->ToolHint`, so the canvas's description of its tools is the only one.

For the labels, I could keep patching signals one source at a time, but the real source of truth is the document. I'll create a `DocumentSignals` on `doc` and connect its `rowsChanged` to `UpdateStatus` and `UpdateHighlightCount`, and its `selectedTileChanged` to a palette repaint plus the highlight count. That way an edit, an undo, a pick, or a choice made in another window all arrive the same way. The dialog then no longer needs to call `canvas->SelectedTileChanged()` or forward rows to the canvas in `GridChanged`. The canvas probably listens to the document itself now, and I need to confirm that before removing those calls. `GridChanged` stays as it is, but it now only refreshes the dialog's own labels, and its row set goes unused.

For Esc, `keyPressEvent` today only intercepts it when a stamp is held. In every other case it falls through and the dialog closes, even in the middle of a drag. I'll pass unmodified keys to `canvas->ToolKey`, and if the canvas reports that it consumed the key, the dialog stops there. That means Esc cancels a drag or drops a stamp first, and only an Esc with nothing to cancel reaches the dialog's default handling. I'll limit this to `mods == Qt::NoModifier`, so shortcuts with modifiers are not swallowed. In the same function, the arrow-key scroll step uses a literal 4 cells. I'll replace it with the shared `app::ArrowStepCells` so it matches the other views.

A few details to watch. The `ToolChanged` handler calls `setChecked` on an action in an exclusive group. That should not emit `triggered`, so it should not feed back into `SetTool`, but it is worth confirming. A document change that arrives while the dialog is being torn down is covered because `announced` is parented to the dialog. I also need to check which other keys `ToolKey` consumes, because anything it takes will no longer reach the arrow-scroll switch.

Tests should cover these cases:
- After a right-click pick or a Pick-tool pick, the previously used tool's action is checked again.
- Esc during a drag cancels the drag and leaves the dialog open, and a second Esc closes it.
- Esc with a stamp held drops the stamp.
- The status and highlight labels update after an undo made outside the canvas.
- Choosing in the palette updates the document's selected tile.